The calculator reads data files that people pass around by e-mail, shared folders and USB sticks, and some of those files are damaged or odd. Nothing checks that the program copes with them. Random binary content, a huge run of blanks, a number token thousands of digits long, a path with Chinese folder and file names, a device given as the data file, and output that cannot be written should all end with the usual error message and exit status. None of them should crash or hang. An output that fails to be written must count as a failure and never look like a success.

The test fixture already has the plumbing I need. It has write to create files in the working directory, run to invoke the program, and linesOf, kCableFile and kStartReport for checking normal output. The existing tests cover well-formed input and option handling. They do not cover what happens with hostile input. I want the expectations stated exactly, so that any regression in error reporting shows up as a failure and not a crash or a silent zero exit.

I'll write a table-driven test where each case carries its arguments, the expected status and the expected start of stderr. The message tails vary by input, so I compare only prefixes. The cases and what I pin down for each:

- 10 MiB of bytes from a fixed-seed linear congruential generator, so the run is reproducible. It should give status 3 and an error prefixed with the file name.
- The same noise file in --batch mode next to a valid file. It should give status 2, meaning partial failure.
- 100,000 blanks in front of the cable data. This should still parse and give status 0.
- A token of 10,000 sevens ending in CRLF. This should report "Floating point overflow" with status 3.
- A UTF-8 directory and file name. This should succeed.
- /dev/zero as the data file. This should be rejected as "File access denied" and must not be read forever.

For the success cases I check that the first output line matches kStartReport.front(), so a silent empty report can't pass. I haven't confirmed that the program already produces these exact messages and statuses. The reading and reporting code probably needs changes to match, especially for /dev/zero and the overflow case.

The full-device test needs a shell redirect, so it goes through clitest::runProcess with /bin/sh and quotes the program path. It skips when /dev/full is missing. It expects status 3 and "could not be written" on stderr. That means the output path must check write and flush errors at exit and not ignore them.